The HTML tree report embeds each file's source and target excerpt lines as JSON for the findings context. Most of a target's lines are the same as its source's lines, so the page carries the same escaped text twice and grows for no reason. Target lines shown identically to a kept source line should instead refer to that source line, and the page should still draw both excerpts as before.

Right now `excerpt_data` writes every kept line as a number plus its `shown_line` html, and `context_data` calls it for both the source and the target excerpt. So an unchanged target line goes into the page again in full. I'll match on the final html rather than the line number, because lines shift between source and target and only the shown text decides whether the two look the same. That text is what remains after cutting and escaping. When writing the source excerpt, I'll record html → line number in an unordered_map. Then, for the target, any hit is emitted as that bare number instead of a string. `emplace` keeps the first number if the source repeats a line. The map only holds lines the source excerpt kept, so the number always resolves on the page. `context_data` has to pass the source's map into the target call.

On the page, `numbered` must tell a number from a string and look numbers up in the source lines. The source itself gets an empty table. The data comments need the new form spelled out. In the test, I'll make target line 1 "one", probably the same as the source's first line. It should come out as [1,1], while t2 to t11 stay strings.